Deleting server folders in the clean job goes through shared session state. The job temporarily re-points the mapped folder, and after a delete pass it overwrites the current server folder id and name. Callers inherit those hidden side effects. Folder deletion should name its target directly and leave shared state untouched.

Right now DeleteServerFolder saves lists.mapped_folder, points it at the node, calls DeleteFolderTree with an out-flag, and then puts the old mapping back. DeleteMissingFolders also writes job.server_node, current_server_folder_id and current_server_folder_name after DeleteMarkedFolders runs. Commands elsewhere are moving to take their target explicitly. Download requests now carry their own folder_id, RefuseName reads the folder name from job.folder, and DeleteDoc takes the folder, version id and name. So the clean job should do the same. I'll make DeleteFolderTree take the FolderRecord and return an ExchangeOutcome, and treat only kOk as deleted. The swap-and-restore pattern would also be fragile if the command ever hit an early return. DeleteMissingFolders can simply return the result of DeleteMarkedFolders.

Other code may still read current_server_folder_id or server_node after a clean pass, so I need to check those readers. DeleteFolderTree's other callers and its declaration must change to match. A test should delete a missing folder and check that mapped_folder and the current-folder fields are the same before and after. It should also check that a non-kOk outcome still logs the "Delete Folder Failed" line.